The accessibility tests repeat the same steps wherever they ask what lies at a screen point: the AccessibleObjectFromPoint call, wrapping the returned object, and checking the child variant. The test for hidden controls walks the form's child windows through a callback that needs a pointer cast and a lint suppression. One loop over interfaces uses an early `continue` where a plain condition would read better. I want these tests shorter and easier to read, still checking the same things. The point lookup should be written once, so the in-process and cross-process tests ask in the same way.

Two tests each call AccessibleObjectFromPoint themselves: EachPlanetIsFoundAtItsPlace and the cross-process ReadsAPlanetAndFindsItAtItsPlace. Each one declares a raw IAccessible pointer and a VARIANT, asserts S_OK, wraps the pointer in Accessible and asserts VT_I4 before it reads lVal. Beside this, hitFrom already gives back a pair of Accessible and LONG, which is the walk down from the window. The planet test runs the same two name and description checks once for each result. So there are two ways of finding the object, written in two different styles, and the checks are written twice.

I will add a helper next to hitFrom that makes the one-call lookup and returns the same pair type, or an empty pair on failure. It has to wrap the returned pointer in Accessible before it looks at the HRESULT or the variant type. If it does that, a non-null object still gets released when the check fails. With both lookups returning the same shape, the planet test can loop over the two results and run one ASSERT_NE on the object and the two EXPECTs. The cross-process test becomes a structured binding and the same checks. I give something up here: a failure now shows up as a null object, not as a separate failure for the HRESULT or for the variant type. I accept that because the trace still names the planet, and either cause means the lookup failed. The ASSERT inside the range-for still returns from the test, as before.

For HiddenControlsAreNotFound, the callback with EnumChildWindows needs a reinterpret_cast of the LPARAM and a NOLINT comment. A loop with GetWindow, first GW_CHILD and then GW_HWNDNEXT, fills the vector with no cast at all. But this changes what is enumerated. EnumChildWindows visits every descendant, while this loop sees only the direct children of the form. The test counts list boxes and checks that no window holds the quotation, so it is only equivalent if every control sits directly in the form window. I believe that is so, but I still need to check the form's layout code. I will also note the assumption in a comment beside the vector, so anyone who later adds nested containers knows to look here.

In EveryInterfaceHandedOutIsTheSameObject, the null check followed by `continue` can become an if with an initializer that declares the Unknown. That depends on Unknown converting to bool in a condition. It is probably a COM smart pointer, since it is already compared with nullptr, but I will check that this compiles. The counting and the leadsBack call stay exactly the same.

The other files touched along with this one are separate tidying: the fixture's click helpers, the catalogue colour test, the trace names in the colour test, and a getter that is no longer used. None of them affect this file, apart from the fixture interface these tests inherit, which keeps the members used here.

I am not adding new tests, because the existing ones are the point of this work. They must still pass under Wine in both forms. Each planet must resolve to its name and category legend both from AccessibleObjectFromPoint and from the hit-test walk. The other process must find Mercury at the button's centre. The hidden-controls test must still find exactly one list and no window holding the quotation. If that test's count of lists drops, it would show that the direct-children assumption was wrong.